The upload tests cannot check what happens while the cancel confirmation box is on screen, because the canned message box answers at once. We need a way to run test code as though the box were open. That lets a test show the upload does not keep polling behind the box, and that answering No resumes the upload where it stopped.

The upload harness holds an AnsweringMsgb. It returns the next queued answer from FUN_Show_Msgb straight away, so time never passes while a box is up. A test that cancels and answers No can confirm the final outcome, but it cannot see whether poll steps fired during the question. I'll derive a small HarnessMsgb from AnsweringMsgb with a std::function hook, whileOpen, and change the harness member to that type. Its FUN_Show_Msgb override runs the hook if one is set, then defers to the base for the answer. Existing tests leave the hook empty and keep their behaviour. I prefer this to teaching AnsweringMsgb about timing, which would spread into every user of it.

The new peer test sets the hook to yield for about 400 ms and count peer requests, then answers No. It expects at most one request in that window, and that the transfer then finishes. It also expects the document to match the expected contents, TransferErrors to be empty, and CancelTransfer to be cleared. The tool itself probably needs polling paused while the box is open, which still needs a look.